A save is reported as failed when only the final folder sync fails, even though the rename has already replaced the file and the new contents are on disk. Users see a failed save for a file that was in fact written. The save should count as written, and the user should still be warned, with the system's reason, that the file may not survive a power cut.

Right now WriteFileAtomically syncs the file, renames it over the target, and then calls xfs::SyncFolderOf. Any TXMLWriteError from that folder sync propagates, so TXMLParser::Save throws. The existing test even expects EXPECT_THROW when the second fsync fails with EIO. But after the rename the old file is gone and the new bytes are in place. Throwing there misreports the result, and callers may retry or show an error for a save that succeeded. I want WriteFileAtomically to return a string, empty on success and otherwise the reason the folder sync failed. The in-place overwrite path returns empty.

TXMLParser keeps that string as SyncWarning. The main form adds a SavedButNotSynced message to FConflicts, next to the conflict-copy notice, so the user still hears about it. A warning channel fits better than a second exception type, because Save already returns an outcome rather than throwing for non-fatal results. The test should check four things: with fsync #2 injected, Save returns Written; SyncWarning equals strerror(EIO); the file bytes match SaveToText; and a later clean Save clears the warning to empty.